The pairing of buttons with window classes in BotoesAtend::habilitajanelas is packed two entries per line, which does not match how the project's formatter lays the code out. I want it written one button–class pair per line, with behaviour unchanged, so formatting passes stay clean and diffs stay readable.

Today habilitajanelas builds a small array of pairs linking each button (btreceituario, btanotacoes, btincluir, btlimite, bthistclinica, bthorario) to a window class name. It then enables each button according to janeladisponivel for that class. The entries sit two per line in hand-aligned columns. Other files are being touched in the same formatting sweep: includes get re-sorted so foundation/regras/dmbase.h follows janelas.h, and short member functions collapse onto one line. Together these suggest the formatter is now run over everything, and this table would not survive it as written.

I will put each initializer on its own line and keep the trailing comma, which makes the formatter keep one element per line rather than repacking them. The pairs, their order and the loop stay exactly the same, so nothing changes at runtime. The only check worth doing is that the formatter leaves the file untouched afterwards.